The window gallery (the list of windows the gallery can build and show, one entry each) has no entries for the database settings window or for the report window. Opening the database settings from the program currently only says the window is not available yet, and that is changing. The gallery should be able to show the settings window open on each of its pages, and the reporting window loaded with a report from the demo database. That way each page and the report view can be looked at and checked on its own.

Today each gallery entry pairs a name with a function that builds a widget from the Program, and there are entries such as HelpWindow. The settings window, frmAdministrator, is now usable from the shell: ShowAdministrator and ShowDatabaseSettings check MayChangeSettings and open it modally instead of calling notAvailable. The gallery has no entry for it, and none for frmReporting, so these windows cannot be shown on their own.

The settings window is a tree of pages with a TreeViewAdapter named "TreeView1", and its nodes have keys from "P0" to "P9". I would rather have one gallery entry per page than a single entry that only shows the first page. So I will write a helper, settingsWindow, that builds the window and selects the node for a given key with findKey and setCurrentItem. Each entry, such as "frmAdministrator-General" or "frmAdministrator-Keywords", then only names its key. The helper also sets cDatabasePath and cDatabaseFolder on the Program to the "Tessivo Demo.tdb" file in the Demo folder under programFolder. The window probably shows the database's path and folder, and the image should come out the same on every run. The gallery builds the window directly, so it skips settingsAllowed; that seems fine for a gallery.

For frmReporting I will take the reporting recordset from program.oZAD->DataServer()->Reporting(), read "ReportID" from its current row, and call prepare with that ID and the recordset. This needs the ReportList and Recordset headers. ReportList is now built with the profile in riRozaVaroze::SetTables, and I should check that the demo database has at least one report row. If it has none, the ReportID read is probably meaningless.

One edge case: if findKey returns nothing for a key, setCurrentItem gets a null item. The keys should match what frmAdministrator builds, but I need to check that list. A test should build every new entry. It should confirm that each settings page's tree has the expected current key, and that frmReporting shows the first report from the demo data.